When a file of packed fields is damaged, loading should fail with a message that names the file, the exact dataset or group, and what is wrong. The damage can be a missing component, a field stored both whole and by component, a scale or fill attribute with more than one value, or packing attributes on float data. Today some of these failures do not say which field they belong to, which makes a bad file hard to diagnose. Separately, a packed dataset without `add_offset` should load with an offset of zero, as CF conventions specify, instead of being refused.

The loader reads packing metadata in `packingOf`. Once a dataset in the current format carries `scale_factor`, it reads the scale and then unconditionally calls `scalarDouble` for the offset attribute. A dataset that omits `add_offset` is therefore treated as broken. Under CF, though, a missing `add_offset` simply means adding nothing. I want `packingOf` to read the offset only when the attribute exists and otherwise leave the default in `packing.Offset`. That default is probably zero, but I should confirm it in the `StoredPacking` struct.

The second gap is in `readGrid`. For fields split into numbered components, `readComponents` is called bare, outside any `at(...)` scope. Only the later `addLoadedField` call sits inside `at(path + "/" + components.begin()->second, ...)`, and that names the first component dataset, not the field. So if `readComponents` throws because a component is missing, the error probably reaches the user without saying which field it concerns. I'll declare `loaded` first and fill it inside `at(path + "/" + name, ...)`. That prefixes the field's logical path, for example /000000/cloud/Positions, the same way other errors already carry their location. Renaming the dataset inside the existing scope would be wrong: the field name is what the user knows, and the first component is just an implementation detail.

Most of the work is proving that every kind of damage is refused with a precise message. The writer never produces damaged files, so the test can't go through `Plexa::writeBundleFile` alone. Instead it writes a good bundle with two packed fields, Positions with three components and Level as a scalar. It then reopens the file read-write and breaks it with raw HDF5 calls. Small helpers keep each case to one line or a few: one deletes a link, one replaces an attribute (deleting any existing one first, then writing doubles converted to the target type), and one adds a float dataset of 1000 zeros. A table of cases drives a parameterised suite. The case names have their spaces turned into underscores so gtest accepts them, which is why `<algorithm>` is needed for `std::replace`.

The cases are these. Removing Positions%#1 should produce "components numbered up to 2 of 2" under the field path. Adding a whole Positions dataset next to its components should be refused at the group level. Replacing Level's `scale_factor` with two doubles, or its `_FillValue` with two int16 values, should be reported at /000000/cloud/Level with the wording for each attribute. Float data carrying `scale_factor` and `add_offset` should be refused as packed values whose memory type is not float64. Whether each of these messages already exists in the loader with exactly this wording still needs a look. The test fixes the text, so any mismatch has to be resolved one way or the other.

The assertion searches the load error for the file path, then ": ", then the expected message. That pins down three things together: the file is named, the place inside it is named, and the reason is given. I use `find` rather than equality so that any outer context the loader adds doesn't make the test brittle. Printing `loaded.Error` on failure keeps mismatches easy to read.

Edge cases in the helpers are minor. `replaceAttribute` has to cope with an attribute that is not there yet, which the Floats dataset needs. Handles are closed in reverse order, and the file is closed before `ConvLibTest::tryLoad` opens it. The new suite sits in its own anonymous namespace block after the existing tests, so it reuses the `PackingTest` fixture, `addPacked` and `policy()` without touching the earlier cases.